When a call's row cannot be written to the use log, the call is lost. Pressing 閉じる on the call window shows "登録エラー" and then closes the window and drops the call anyway. Taking a call over for order entry does the same, and the order screen is filled with that caller's details. Quitting the program also drops any waiting call it cannot log.

A call whose row fails should stay waiting: its window, its slot and its place in the count all remain, so staff can try again. A later try writes exactly one row, dated the day the call was first closed. The program should not end while a waiting call is still unlogged.

Today a failed write in the call window's 閉じる path shows the "登録エラー" critical message, and then the button's remaining steps still run. The window unloads, gCall.windowCount drops to 0, and the history list keeps its single header row. The call leaves no row and no window to retry from. Order entry behaves the same way. After the message, the session no longer serves a call, but the rest of the steps still copy the caller into the customer panel (Text24 becomes "12"), and the window is gone. The existing tests pin this down, noting that "the button goes on with its remaining steps".

The fix is to treat the row as the thing that releases the call. If the write fails, the window should stay visible in the same slot with the count unchanged, so 閉じる or 引継 can be pressed again. The day's list should not refresh, since nothing new was stored. I could simply retry inside the click handler, but that does nothing when the file stays locked. Keeping the window is the natural retry handle, and it matches what the notice form (FrmUp) and the direct-logging path in CallFlow are getting. CallFlow queues unlogged calls and writes them in arrival order before the next one.

Retrying makes duplicates possible. A write can commit and still report failure to the caller, and a second press would then append a second row. I'll rely on orderlog::AppendCallRow, which looks up a row by the call's day and key inside the transaction and returns the existing USEID instead of appending. That means each call needs a stable identity and a fixed day, both taken when the call is first closed. The row's fields have to be built once and reused, not rebuilt at the time of the retry. Otherwise a retry after midnight would be dated the next day and would not match the stored key. The test moves the clock forward a day before the second press and expects USEDAY to stay "2026/12/11".

Exiting needs the same rule. FrmStart::exitProgram should ask each waiting call window to log itself, plus any directly logged fourth call, and end only if all of them succeed. In the test with three windows and a fourth call whose INSERT is refused, I expect three "登録エラー" messages and one "データ読み込みエラー（Tel_Reg2）". The menu stays loaded, the windows stay visible, the count stays at 3, and no rows are written. Once writes work again, FrmCall::EndWaitingCalls should return true, bring the count to 0 and leave four rows, with exactly one row for 0229990003.

For order entry, a failed log must stop the remaining steps. The target must not serve a call, and the customer panel must show nothing of the caller. I'll change the earlier call in that test to an unknown caller, so Text24 cannot already read "12" before the failing takeover. Otherwise the inequality check would be meaningless. A second 引継 press should then write the call's row, making two rows in total. It should set the session's callRowId to 2, which is the row the order fills, and only then fill Text24.

The tests should pin down the following. The window survives forms::flushUnloaded through a QPointer after a failure. The slot and count are unchanged. The second press shows no message and hides the window. It writes a single row with the original day and number. For exit, the message sequence is exact, and the row count after EndWaitingCalls matches.